Two undo promises have no tests. First, after an apply and its undo, the patched folder itself should keep its old modification time. The apply touches it through its work folder and its top-level entries. Today only the tree's contents are compared, so a drifted root time would pass unnoticed. Second, a backup kept on a different file system from the folder cannot use hard links. It must hold real copies, and undo must still restore the exact old tree from them. Both cases need tests so a regression in either shows up at once.

The existing undo test takes a description of the tree with DescribeTree before applying, applies, undoes, and compares the descriptions. It then undoes again and re-applies into a second backup. It never looks at the root folder's own stat. The apply creates and removes its work folder inside the root and adds or removes top-level entries, and each of those bumps the root's mtime. So undo has to set that time back explicitly. The description probably covers only what lies beneath the root, so nothing would catch a root time left at "now". I want the test to record the root's lstat mtime before the apply, through test::LstatOf, and check it again after the first undo. A std::timespec has no equality operator, so I compare tv_sec and tv_nsec as two separate expectations. A comment will say why the root's time is at risk at all.

The second gap is the cross-device backup. The backup normally hard-links the old files, which is cheap and exact. Across file systems a hard link fails, so the backup must fall back to copying. Copies are where modes, times and contents can quietly diverge. I will add a test that puts the backup under /dev/shm, which is usually tmpfs. It makes a unique directory with mkdtemp and points the backup at a "backup" path inside it.

This only means something if the two locations really are on different devices. So the test stats both the scratch directory and Dir() and compares st_dev. If mkdtemp fails, the test skips saying /dev/shm is missing. If either stat fails or the devices match, it removes the empty directory with rmdir and skips. That skip-and-clean path matters on machines where the test tree itself lives on tmpfs.

For the checks, the apply must end Done, with Why(outcome) as the failure message. The backup's conf folder must match before_'s conf under the fuller DescribeTree form, which takes true as its second argument. That confirms the copies carry the same details the fixture set, such as the folder times. Then I build a TUndoRequest by hand with backup and root, call UndoPatch, and expect Done and the old description back. I use EXPECT rather than ASSERT, so a failure still reaches the final rm -rf of the scratch directory. Otherwise stray directories would pile up in /dev/shm. That cleanup goes through std::system, which needs <cstdlib>.

I also want to confirm whether the fuller DescribeTree form compares link counts. If it does, "copy, not link" is pinned directly. If not, the test still pins correct content and metadata on the copy path, and the link-count check could be added later.

The rest of this file needs only mechanical tidying to match the formatter the project is applying elsewhere. The using-declarations should be sorted, so the TArchiveItem, TArchiveKind and TTempTree lines move after PatchFixture. The loop body and the long vector comparison in the "undo leaves what was changed" test should be wrapped to the column limit. Their behaviour stays the same. Whether the undo code already restores the root's time and copies across devices correctly still needs a look. These tests are what will tell.